Inside a Sub or Function, a plain assignment to a name the script never declared should reach a property of a host object registered with its members usable as globals. Today such a name probably just becomes a new local variable, so the host never sees the value. If no registered object has that name, it should still behave as a local. The check has to stay cheap on hot paths.

Today the compiler probably gives an undeclared name assigned in a procedure a frame slot and emits LdLoc/StLoc/SetLoc/RefLoc for it. The interpreter keeps globalMembers, the objects whose members count as globals, but those ops never look at them. I cannot decide this at compile time, because addObject may register a members-global object after the code has been compiled. So I add LdLocM, StLocM, SetLocM and RefLocM. Each probably carries both the local slot and the name's global slot. At run time they ask whether some global object has that member and fall back to the local slot otherwise. A dispId lookup by name on every access would be slow, so the Global entry caches memberObj and memberId, stamped with memberGen. The interpreter's generation counter goes up on each addObject with membersGlobal, and that makes every cache stale, so each is recomputed on its next lookup. The first object in globalMembers that has the name wins, and -1 means "none, use the local".

Elsewhere, tryConcatAssign has to skip these dual-resolved names, since its in-place append writes the slot directly. I also add Fail, which raises run-time error a, so that ".x" outside a With compiles and fails only when it runs, with 505. The Line comment just records that it goes unused. Tests should pin down four things. An assignment in a procedure to a host property sets the property, and reading it back returns it. A name no object has stays local per call. An object registered after compilation takes effect. ".x" outside With raises 505 only when it executes.